Report queries on SQLite are slower than they need to be. The reader thread fetches every row through QSqlQuery, while the data-set loader already steps SQLite statements directly on the connection's handle and gets the same fields and values faster. Report windows should use that direct read on SQLite too. Column names, value types, Money conversion of amount columns, error text and cancellation must all behave exactly as they do now. Anything the direct read cannot reproduce faithfully, and every other database, should keep going through the Qt driver.

Today readRows in the reader thread does the same thing on every backend. It registers the canceller, builds a forward-only QSqlQuery, runs exec or prepare and bind, and collects the names and rows into the Shared struct. Amount columns, as judged by ColumnTypes::kindOf, are turned into Money. On SQLite that means going through the Qt driver for every cell, which probably accounts for much of the time a large report spends reading. DataSet already avoids this with its own direct SQLite path, and its handle lookup, declared-type mapping, driver-compatible binding and value reading sit in an anonymous namespace there. Rather than copy those into the report code, I am moving them into a shared SqliteRead header as SqliteHandle, SqliteDriverType, SqliteBindAsDriver and SqliteDriverValue, so both readers derive fields and values from one definition and cannot drift apart.

The new reader is readSqliteRows, and it returns whether it handled the statement. A prepare failure counts as handled: it stores sqlite3_errmsg, trimmed, in sh.error, the way errorText trims the driver's message. Three cases return false and leave the statement to QSqlQuery: a null statement (empty or whitespace-only text), a text with anything other than whitespace left in the tail after the first statement, and binds that SqliteBindAsDriver refuses, such as a parameter-count mismatch or a type the driver binds its own way. All of these return before the first step, so nothing has been appended to sh.names or sh.rows when the fallback runs. That is what keeps the fallback clean. readRows calls it only when the SQLite handle is non-null and the query is not already cancelled, and otherwise falls into the existing QSqlQuery code unchanged.

Field types have to match what the driver would report. I take the declared type, lower-cased, and fall back to the first row's storage type, using -1 for an empty result. That means the types can only be worked out after the first sqlite3_step, so names and amount flags are filled in on that first pass, even when the step returns SQLITE_DONE. Names have double quotes stripped. The flags are computed once per column, so the per-row loop only reads values and wraps non-null amounts in Money. sh.cancelled is checked before every step. A step result other than SQLITE_ROW or SQLITE_DONE records the SQLite message and stops. A scope guard finalizes the statement on every exit after a successful prepare.

One thing still needs a look: whether the canceller from StatementCancel really interrupts a statement stepped this way on the same handle, or whether only the flag check between rows stops it. A long first step could otherwise ignore a cancel. The benchmark harness also gains a TARN_BENCH_ITER override for the iteration count, so the window benchmarks can be run longer under a profiler to confirm the gain.

Tests should compare the two paths on the same SQL. They should pin down that names, types, null handling and Money conversion come out the same. They should also cover four fallback and edge cases: a two-statement text and a date-time bind both still go through QSqlQuery and give correct results; a syntax error yields the trimmed SQLite message; an empty result still reports its column names; and cancelling mid-read stops the rows from growing.